Several romsend test fixtures each build the same in-process setup by hand: a recording message box, the Qt event pump, and the sender engine with its status printer, registered as the current pump and sender. Each also tears it down in a careful order. The copies can drift apart. I want one shared setup that every fixture uses and that always tears down in the right order.

Today `InProcess` owns `boxes`, `useBoxes`, `pump`, `engine` and `app`. Its constructor calls `test::EnsureQtApp`, starts the unit, then installs the message box, pump and `mySender`. Its destructor has to reset `app` first, then clear the sender and pump registrations before freeing them. The `Romsend` fixtures in the other test files repeat the same code almost line for line. I am moving it into a shared `test::RomsendPlumbing` that takes care of its own registration and removal, and that probably calls `EnsureQtApp` itself, which I still need to confirm.

Here I make `InProcess` derive from it, so the hand-written destructor can go. The one ordering rule left is that `app` must be destroyed before the engine and pump it uses. Because the plumbing is a base class, it is built before every member and destroyed after all of them, so `app`, as a member, goes first. I note this beside the field. One side effect is that the plumbing now exists before `unit.Start()`, whereas before the unit came up first. I think that is harmless for this fixture. The serial/MIDI fixture does need the plumbing after its units and gone before them and the MIDI system, so it holds it in a `std::optional` and calls `emplace` and `reset` itself. A test should check that a fixture can be created and destroyed repeatedly in one process, and that message boxes are still recorded.